While a device transfer's progress dialog is open, it is modal, so the main window's close button does nothing until the transfer ends. A user who wants to quit in the middle of a long copy cannot. The main window's close button should stay usable during a transfer, so the window can ask whether to stop and quit. Everything else should stay as it is now: the rest of the program takes no clicks, keys or other input while the transfer runs. Tests and other code also need a dependable way to find the running progress dialog.

Today `execProgress` runs the dialog with `exec()` unless it has already finished. That makes the dialog application-modal. The modality is what keeps the user's input away from the rest of the program, but it also blocks the window manager's close on the main window. So `SMainWindow::closeEvent` never gets a chance to offer stopping the transfer. Tests and helpers find the dialog through `QApplication::activeModalWidget()`, which only works because the dialog is modal.

I want to drop the modality and keep its effect on input. I'll show the dialog and spin a local `QEventLoop` with `QEventLoop::DialogExec`, quitting on `QDialog::finished`. For the duration of that loop, an application-wide event filter refuses mouse, wheel, key, shortcut, context-menu, drag, touch and tablet-press events. It lets an event through only if its receiver's window is the dialog itself, a modal window such as the quit question or any message box raised during the transfer, or a popup such as a menu or combo drop-down. Close events are not in that list, so they pass, and that is the whole point.

Non-widget receivers need care. A `QWindow` gets input first and hands it on to its widgets, so window-type objects must pass. Anything else, such as a `QAction` receiving a `Shortcut`, is refused. The dialog is held in a `QPointer` so the filter lets input to widgets through if the dialog is destroyed. The guard removes itself in its destructor, on every way out.

To replace the `activeModalWidget()` lookup, I'll add a static `SProgressDialog::running()` backed by a `QPointer`. Nested operations must save the previous value and restore it afterwards. The dialog can finish between the check and `show()`, so I check `m_finished` again before entering the loop. Since `exec()` no longer returns the code, the function returns `result()` in both paths. The owner window is still re-enabled afterwards as before, though I should check whether its disabling elsewhere blocks the close button on some platforms.

Other code has to follow. The test helpers switch to `running()`. The main window's close handler asks before closing when a transfer runs: it refuses outright for operations that cannot be cancelled, and otherwise cancels the transfer and closes once it stops. One test should show, while a dialog runs, that `running()` returns it, that no window is modal, and that key clicks and button clicks on another window are ignored. It should also show that `running()` is null afterwards and that the same input works again. A loop-copy test should close the main window mid-copy and check that the window was not blocked, that the question defaults to No, and that the copy stops after the current block.